Today the device side only gets a flat list of the PC's IPv4 addresses from the host-name lookup. It does not know which adapter each address belongs to, what kind of adapter it is, or whether it is up. When a per-interface socket cannot be opened, the system's error code is lost. Diagnostics need both, for example to tell a firewall refusal apart from an adapter that is down.

The socket port interface in this header offers only LocalAddresses, which returns dotted strings or nullopt. DeviceProtocol::OpenDeviceSockets builds its address table from that list. When OpenSender or OpenReceiver returns kNoSocket, the reason is dropped. I want the interface to report each address together with its adapter, and to report the last open error.

I'll add a virtual LocalInterfaces that returns LocalInterface entries. Its default wraps LocalAddresses, with no adapter data, so any port that cannot do better still works. The Winsock and POSIX ports override it. I'll also add a virtual LastOpenError that returns 0 by default, because not every port knows an error code. The error has to be saved before closing the socket, since closesocket can overwrite it.

The default must keep the existing behaviour: it returns nullopt when the lookup fails and an empty list when there are no addresses. The fake port in the tests should pass interfaces set on it straight through and fall back to the default otherwise.

Tests should pin down that the fallback keeps the addresses in the same order. They should also check that the error from the first failing socket of an interface is the one kept. That error comes from the sender first, and from the receiver only when none was recorded.